The values a sort run takes are awkward to pass around. The sub-folder mode is a bare number, 0 to 2, that every caller has to decode. The camera-maker list is not part of the options at all: callers seed it into the plan as a pipe-joined string, and the command strips a stray leading bar by hand. The window, the command, the preview and the tests should describe a run the same way, with a named folder mode and the maker list carried in the options. The dry-run tests must keep checking plans exactly as before.

Right now the dry-run test draws a random tree, sets `subFolderMode` to a random int below 3, and indexes its own list of date formats with that int in `folderFor` to predict where each file lands. `planLines` writes the plan's `cameraMakers` straight into the recorded summary, because today that field is a plain string. The command has to remove a leading '|' from that string before printing it. So the test's lines and the command's output probably do not show the makers quite the same way.

The options are moving to a separate header with a `FHFolderMode` enum (None 0, Month 1, Day 2) in a `folders` field, and a `cameraMakers` list. The plan's makers become a list that `FHCameraMakers::toText` turns into text. The test has to follow. I draw the mode as `FHFolderMode(random.bounded(3))`. I cast it back to int both to index the formats and for the "mode %1" note, so the notes read as before. I could call `FHFolderModes::folderFormat` in `folderFor`. But keeping the test's own small table lets it check the engine independently rather than echo it. The cast is sound only because the enum's numbers match the table's order: empty, yyyy-MM, yyyy-MM-dd. In `planLines` I print the makers through `toText`, the same call the command now uses, so the recorded line no longer depends on how the list is stored. The `FHCameraMakers` header needs including here.

Other callers, such as SortRunner, the command and the application, also have to move to the new fields. The tests should still show that a dry-run plan matches the real run for every mode and pattern, including an empty maker list.